When a deck is saved under a ".wmls" name, or a WMLScript file is opened, the editor keeps colouring and checking it as WML until the next edit. The file name should decide the language, and a rename should take effect at once.

Today DeckService::upToDate() compares only the revision of latest() with the document's revision. refreshNow() skips a request when the busy run has the same revision and already checks if a check is asked for, and finish() decides "current" by revision alone. A save-as changes the file path but not the revision, so a snapshot read under the old name still counts as fresh. A new run would be skipped or thrown away even though the deck service reads the name with each snapshot. My fix is to record runningPath_ next to runningRevision_ when a run starts, and to compare the file path everywhere the revision is compared. Bumping the revision on a rename would be the wrong way to do it: the text has not changed.

MainWindow needs a public checksWhileTyping() so it can call refreshNow() with the same check setting when fileChanged switches the colouring language. A test should open a .wmls and check that it gets script colours. It should then set a .wml path and check that the colouring goes back to WML.